Typing a long digit string on the nine-key keyboard is slow and memory-hungry. Dozens of readings of one keystroke share a first syllable, and the same characters are read again and again; one keystroke piles up around ten thousand single-character candidates that no list can ever show. Each character should be read once, and what cannot be shown should not be kept.

Both composition paths, the full-keyboard QueryData and the nine-key BeginComposition, call SetShownLimit on CPinYinMultipleManager with only m_nMaxCandSize. The composer cannot tell which list it is feeding. Yet the two lists differ: QueryData also asks CLatelyUserPhraseManager for recent phrases next to the composer's results, and the nine-key list puts no recent words first. The query manager's nine-key cut used twice the shown limit, because the composer keeps that many partial matches. Since I am tightening that cut to the limit itself, the composer's own limit has to say which case it is in. It probably needs that to decide how far past the limit partial matches are still worth keeping.

I'll give SetShownLimit a second flag and pass true from QueryData and false from BeginComposition, with a comment at the nine-key call. Any other callers, and the composer's declaration, still need a look so they pass the right value. A robustness test should type a long nine-key string one key at a time on the full dictionaries. It should then check that the single-match list holds no entry twice and stays within kCutAfterWords times the candidate limit.